The source files are not consistently formatted. Some switch statements put each case body on the same line as its label, and line wrapping varies across files. The code should match the project's formatter output, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In RvConfigurator::writeInt, each case label in the switch on parameterType() except RV_PARAM_UINT64 shares a line with its return or throw. Other spots in the codebase show the same drift. DmaPort::bytesPerPixel uses the same compact cases. Some short one-line accessors are split across lines while others are kept on one. The export table lambdas run far past the line limit. The likely cause is that the files were never run through the formatter with its current configuration, not any logic problem.

I will reformat only. Case labels go on their own line with the body indented beneath, and the formatter decides where lines wrap. The mapping must stay exactly as it is. RV_PARAM_UINT64 still falls through to RV_PARAM_SIZE_T, both still write through std::uint64_t with RV_PARAM_UINT64, and default still throws AIKException(kNotInteger). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.